The statistics checkbox on the main form forgets its state. Every time the application restarts it returns to its default, even though the load directory, source files and support mail are all remembered. Users want the checkbox to come back as they left it between sessions.

FormShow reads a SettingsFileContent and restores Edit6 from loadDirectory, SupportMail, and the listed source files. CurrentSettings builds the same structure from workspace_ when saving. The CheckBoxStatistics checkbox is missing from both directions, so its state is never written and never read. The settings structure needs a boolean for it, which I'll call limitsAndStatistics. That field has to exist in the settings definition, and the load and save code for the settings file has to handle it. Old files won't have the key, so it probably needs to default to false.

I look the checkbox up with findChild by object name, the same way it is reached elsewhere. I don't add a dedicated member just for this. I restore it before RestoreListedFiles runs, since any statistics output triggered by loading files should see the right state. A test should save with the box checked, reload, and confirm it comes back checked. It should also confirm that a settings file without the key leaves the box unchecked.